When the program's file writes run out of room (SIGXFSZ ignored), the test only checks that it exits cleanly and leaves both files as they were. It should also check that no half-written temporary copy is left in the working directory, so a failed save does not leave clutter behind.

The NoRoomForFiles test, ProgramLeavesBothFilesAsTheyWere, already covers the case where the signal is ignored. There it expects a normal exit with status 0 and "FormDestroy" on the console within 5s. Otherwise it expects death by SIGXFSZ. What it does not check is the directory itself. A save that writes to a side file and renames it into place probably names that side file with a ".new-" part. If the write fails and the side file is never removed, the originals stay intact and the test still passes, but the stray file remains in the directory.

So in the ignored-signal branch I walk the current directory with std::filesystem::directory_iterator. For each entry I expect ".new-" to be absent from the path, and I print the path when it is found. I keep this check out of the signalled branch, because a process killed mid-write cannot clean up after itself. Checking by name pattern rather than listing the expected files keeps the test from depending on whatever else the rig writes to the directory. Whether the save code actually removes its side file on failure still needs a look.